The trailing comments on three assertions in the clock arithmetic test are misaligned: the padding before each comment varies, so the comment columns don't line up with each other. The file should follow the project's formatter layout, so formatting checks stay clean and future diffs stay small.

In the ArithmeticOnReadings test, three assertions that cross the 32-bit boundaries each carry a trailing comment: "> 2^31 ms", "> 2^32 µs" and "a 2025 date". Their padding differs, apparently set by hand, so the comments start in different columns. A formatter such as clang-format would probably align consecutive trailing comments to one column, two spaces after the longest statement. Here that statement is the ofTimeMillisFrom(1765843200, 123456) line. Leaving the padding as is means any run of the formatter rewrites these lines and adds noise to unrelated changes.

I only adjust whitespace, aligning the three comments to the column the formatter would choose. I keep the comment text, the expected values such as 2147484000u and 4295000000u, and the calls themselves exactly as they are, so the test behaves the same. The following line, which checks 1765843200123456u, has no comment and stays unchanged. No new test is needed, because nothing about behavior changes. The existing assertions should simply still pass.